The bill-of-materials window's Copy and Print decide and do too much in the Qt face itself. It decides when they may run from the list's item count. It turns the report into clipboard text column by column. It runs its own paging loop. The print document name and the failure message are written inline. The Windows face now needs exactly the same behaviour, so this logic should live in the shared core. The outcome wanted is that both faces copy the same text, page the same way and refuse in the same cases. The Qt face should only hand the results to QClipboard and QPrinter.

Today BomDialog::copy returns early when list_ has no top-level items. It then calls clipboardText on reportPath_ and splits the result at each tab or newline. Each piece goes through reportText, which is cellString of cellText, and the pieces are joined into a QString. BomDialog::print makes the same list check, probes that the report opens, names the document "test", forces landscape, and builds a PDF fallback path from projectName_ and reportPath_. printReport then walks the report with eachReportLine. It starts each page at FIRST_Y times the scale, breaks to a new page when a line would pass printer.height() and something is already drawn, draws each printColumns entry at y plus the ascent, and steps by LINE_STEP.

None of that depends on Qt except the drawing calls and the clipboard, and the Windows face needs all of it. Writing the paging rule, the per-column decoding and the "may this run" test a second time would let the two faces drift apart. So I move them into bomcore. The window's state object owns the report path, the project name, and the answers to whether Copy and Print may run. Its clipboard call gives the text both as bytes and as UTF-16. A shared printPages owns the page loop. The face supplies the font measurements in a small metrics value (scale, cell width, line height, page bottom) and a surface with two operations, newPage and draw. I prefer a callback surface to having the core return every page's columns. It keeps the lines streaming from the file as they do now, and it maps directly onto both a QPainter and a Windows printer DC.

In Qt the surface is a private PainterSurface. It keeps the printer, the painter and the font ascent, because the layout gives y as the top of a line and drawText wants the baseline. The scale and font height come from printScale and printFontHeight, so both faces size the font from one rule. The old code rounded with lround and clamped to at least 1. The new rule rounds and clamps the same way but returns a double, so I cast it back to int for setPixelSize. The document name, the landscape choice and the failure text become shared constants, PRINT_DOCUMENT, PRINT_LANDSCAPE and PRINT_FAILED.

Copy now takes the UTF-16 text and passes it to QString::fromStdU16String. The core decodes each column the way the list reads it: as UTF-8 when the column is valid UTF-8, and otherwise as single bytes. A character beyond the first plane becomes a surrogate pair. This should match what reportText produced through cellString, but I need to confirm that cellString's Latin-1 path agrees byte for byte.

Some edge cases have to carry over. The first line of a page never triggers a page break, even if it is taller than the page, so a report cannot loop on blank pages. A report that fails to open still makes printReport return false before the painter starts. The result still requires both p.end() and a complete read. An empty report must refuse both Copy and Print, now through the state instead of the list widget.

Elsewhere, windowint.h has to replace reportPath_, projectName_ and probably the list-count dependency with a bom_ member. It also has to drop reportText and declare whatever the surface needs, and I need to check that nothing else calls reportText. The standard include list shrinks to string. Tests should drive printPages with a fake surface and a small page bottom, and pin the page-break points and the x and y values drawn. They should feed clipboardUnicode mixed UTF-8 and Latin-1 columns, including a four-byte character. They should also check that mayPrint and clipboard refuse when there are no rows.